The card sheet PNGs we write carry nothing that says which inputs or which drawing code produced them, so a file left over from an earlier run or an older renderer looks just as current as a fresh one. We need to store a short key inside each written PNG and read it back later, cheaply and without decoding the image. Files must stay valid PNGs that decode to the same pixels. Reading from a plain PNG, from a PNG without the key, or from something that is not a PNG at all should simply give no key.

Today the PNG module can check a header (HeaderSize), decode, and encode pixels through libpng (Encode), but it has no way to attach or read metadata. The card sheet writer calls Encode and writes the bytes as they are. Because nothing in the file records how it was made, stale sheets cannot be told apart from current ones. The other changes add a key hash and a drawing version ("cards 2") on the writer side. They need somewhere in the file to store that key.

PNG already has a place for this: a tEXt chunk made of a keyword, a NUL byte and the text. I could route it through libpng's text API inside Encode. But reading it back would then mean running libpng over the whole file, or at least setting it up. I would rather work on the bytes directly. The signature and IHDR have a fixed size: 8 bytes of signature, then length, type, 13 bytes of data and the CRC, which ends at offset 33. So I insert the tEXt chunk right after IHDR. The file stays valid because tEXt may sit anywhere before IEND. A reader also finds it near the start without touching the image data. WithText takes already-encoded bytes, so Encode stays untouched, and the writer only wraps its result.

The chunk needs a correct CRC over its type and data. I compute the standard reflected CRC-32 (polynomial 0xedb88320, init and final xor 0xffffffff) bit by bit. Speed does not matter for one small chunk, and this avoids depending on zlib's crc32 here. The chunk length is the body size minus the four type bytes. If the input does not start with a valid signature and a 13-byte IHDR, WithText returns the input unchanged. It never builds a broken file.

TextOf checks the same header. It then walks the chunks from offset 33 while at least 12 bytes remain. It rejects any length that would run past the end of the buffer; the check is written as a subtraction so it cannot overflow. It stops at IDAT or IEND, because the key always goes ahead of the image data. It matches the keyword together with its NUL terminator, so "towerkit" does not match "towerkit cards". An overlong chunk length ahead of the key gives an empty string. The header documents the 1–79 Latin-1 rule for keywords, but I do not enforce it; callers pass a constant keyword.

The test should encode a small image, add the text, and read it back under the full keyword. It should also check that a prefix of the keyword, the plain encoding and a non-PNG string all give empty results. It should pin the chunk's offset at 37 (33 plus the length field) and compare the stored CRC against an independent Crc32. Finally it should decode the keyed file and confirm the pixels are unchanged.